Pressing Enter while one of the main window's other buttons has focus (for example the source-folder browse button) starts or stops the job instead of pressing that button. Enter should press whichever button has focus. Anywhere else it should still act as the Start/Stop default button, so keyboard users get what they expect.

Right now frmMain::keyPressEvent treats every Return or Enter key as a press of cmdStopStart, as long as that button is enabled. It never checks which widget has focus. With keyboard focus on cmdFrom, Enter starts a run rather than opening the folder browser. I'll pass every key other than Return or Enter to QWidget::keyPressEvent first, then handle the Enter keys. If focusWidget() is a QPushButton, I click that button. Otherwise I fall back to cmdStopStart when it is enabled. I'll call click() rather than animateClick(). That way the press happens right away, which keeps the behaviour deterministic in tests.

The test first stubs the browse hook so it counts calls. With focus on cmdFrom, Return should raise the count to two, one call being the earlier direct cmdFrom_Click, and Running should stay false. With focus moved to Text1 and a valid source set, Return should then start the run.